Masked-patch pretraining for the LSTTN graph transformer cannot be stopped partway. A user who interrupts a long pretraining step has to wait for the whole step to finish. Pretraining should react to an interrupt promptly, the same way other long-running fits now do.

In `lsttn_pretrain_masked_patches`, each chunk builds a tape and loops over the nodes in `[first, min(nodes, first + chunk))`. For every node it runs the encoder over the visible patches and then the decoder. No interrupt check happens anywhere in that loop, so a stop request is only noticed after the work it triggers has finished. Other geo_st paths are getting `base::check_interrupt()` calls at their natural units of work: dense solves, every 1024 head-training samples, diffusion powers, and ordered tasks. Pretraining needs the same treatment.

I'll add the check at the top of the per-node loop body. A single node's encoder and decoder pass is the real unit of work here, and it is large compared with the cost of the check. That makes it a better spot than checking only once per chunk, where a wide chunk could still run long. It is also better than checking inside the token loop, which would be needless overhead. If the check throws mid-chunk, the tape and loss are simply discarded. The state should probably stay untouched, since the update likely comes after the chunk, but that still needs a look. A test should set the interrupt flag and confirm that pretraining throws rather than finishing the step.